When a page names no encoding (no byte order mark, no charset in the HTTP head, nothing found by the prescan) and is not wholly valid UTF-8, we decode it in two halves. Everything up to the first byte that is not UTF-8 is read as UTF-8, and everything after it as ISO-8859-1. The result is one page in two encodings, and the characters before the break come out different from a plain single-encoding read. Such a page should be read as ISO-8859-1 from its first byte. A page that is valid UTF-8 throughout should still be taken as UTF-8.

Today `DecodeHTMLPage` handles a missing encoding and a declared UTF-8 in the same branch. It computes `ValidUtf8Prefix`, returns the bytes as they are when the whole page is valid, and otherwise splits on whether an encoding was declared. With no encoding, it copies the valid prefix unchanged and passes only the rest through `DecodeSingleBytes` with `TKind::Latin1`. For "\xC3\xA9\x80\xE9" that gives é followed by two Latin-1 characters. The Latin-1 reading of the same bytes starts with Ã and ©. The page should have one encoding, chosen once.

I want to settle the choice before the branch. If nothing names an encoding and the prefix is shorter than the page, the encoding becomes Latin-1. After that, the UTF-8 branch only serves declared UTF-8 and valid undeclared pages, and it no longer needs the prefix-splitting path. Latin-1 then goes down the same switch as windows-1252 and x-user-defined, so it needs its own case there. `EncodingOf` has to return something for `TKind::Latin1`, and I give it a standalone entry with an empty name rather than a row in `Encodings`. A row there would probably become reachable through label lookup, and an empty label could then match a missing charset. That needs a check in `EncodingForLabel` before I rely on it.

Some cases must not change. An empty or fully valid page still comes back as the original bytes. A declared UTF-8 page with bad bytes still goes through `DecodeUtf8`. The validity check now runs twice on a valid undeclared page, which is an acceptable cost. The mixed-input test should now expect "\u00C3\u00A9\u0080\u00E9", and its comment should stop describing a switch at the first bad byte.